Decoding PNGs with very narrow rows is slow. A one-pixel-wide picture, or the thin rows of the early Adam7 passes, goes through the row converter one row at a time. Each call picks the pixel kind again and does only a few bytes of work, so the per-call overhead outweighs the conversion. The decoder should be able to hand the converter many narrow rows in a single call and get BGRA rows written at a given stride. The results must match row-by-row conversion exactly, and so must the reporting of palette indices beyond PLTE.

Today `PngRowConverter::Convert` converts one row of `count` pixels. It switches on `kind_` every time and then does the work inline or through a helper such as `ConvertLookup` or `ConvertTruecolour8`. Only the lookup path can fail: it returns false when an index reaches past `lookupSize_`, and the output is then incomplete. The decoder is moving to batches of rows, taking about `kBatchBytes` of filtered data at a time and unfiltering them while they are hot. For a column image that means tens of thousands of calls that each convert a single pixel. What the converter needs is an entry point that takes a first row, a byte step between input rows, a row count, the pixel count, an output pointer and an output stride.

I'll add `ConvertRows` and make `Convert` a thin case of it: one row, a step of 0, a stride of 0. That leaves one path to maintain. Inside, the switch on `kind_` runs once per call and each case hands a lambda to a small template, `EachRow`. The template walks the rows, moves the input by `rowStep` and the output by `stride`, and ANDs the results together. I'm using a template rather than a function pointer or `std::function` so the per-row body can inline. I considered putting the row loop inside each existing helper instead, but that would touch every kind's signature for no real gain. Wrapping them keeps `ConvertGrey16`, `ConvertTruecolour8` and the rest exactly as they are.

The case that actually motivates this is the eight-bit palette column: `depth_ == 8` and `count == 1`. There I'll write one loop over rows that copies `lookup_[*row]` and tracks the highest index. The result is `highest < lookupSize_`, which is the same test as before, just folded across all the rows. The general eight-bit lookup loop moves into a free function, `Lookup8`, that returns the highest index. That way `ConvertLookup` and the batched path share one loop and can't drift apart. Depths below 8 keep going through `ConvertLookup` per row.

On errors: a bad index in any row makes the whole call return false. For the column case every row still gets written, because the loop never stops early, and `EachRow` also keeps going after a failed row. That's fine, since the output is documented as incomplete on false. The caller has to order things correctly. It should convert only the rows before a bad filter type, and only then report `kBadFilter`. Otherwise a palette error in an earlier row would be masked. `RunPass` probably does this through `Unfilter` returning the count of good rows. A `stride` of 0 with `rowStep` 0 is only used for the single-row call. The function ends with `return true` after the switch, which is reachable only if `kind_` holds none of the listed kinds.

The header needs `<cstddef>` for `size_t` and `ptrdiff_t`, plus declarations for `ConvertRows` (marked `[[nodiscard]]`) and the private `EachRow` template. Its definition lives in the .cpp file. That works because it is only instantiated there, from `ConvertRows`. The decoder side adds batching, a column unfilter that uses `UnfilterOnePixel`, and a scatter buffer that always holds `kScatterPixels` pixels.

Tests should pin down both failure orders on a column image. One case puts filter type 5 in the last row of a 1×40 picture and expects `kBadFilter`. Another puts a palette index past PLTE in the last row, so `kBadPaletteIndex` is caught even when it comes at the end of a batch. These two new cases raise the damage list to 51, run under every inflate mode. Random round-trips across all kinds, with narrow and interlaced shapes, should match the row-by-row output byte for byte.